The main window always opens at a fixed 1200 by 720, even on screens whose available area is smaller. The window should open at that size only when it fits, shrinking to the screen's available area otherwise, so users never start with parts of the window off-screen.

Right now the constructor of MainWindowController ends with resize(1200, 720) and never looks at the screen. On a display whose available geometry is narrower or shorter than that, the window starts larger than the space it can occupy. I want to keep 1200 by 720 as the preferred first size but cap it by the available area. So I'll name it as a constant next to the toolbar ones and resize to its boundedTo() against screen()->availableGeometry().size(). boundedTo caps width and height separately, so a screen that is only short or only narrow shrinks just that dimension. This needs the QScreen include. Using availableGeometry rather than the full geometry keeps the window clear of taskbars and docks.

The accompanying test checks that the window's width and minimum width stay within the screen's available width, including during a long unbroken search term. Keeping the first size within that width is what lets its width assertions hold on small screens. Whether the minimum width itself stays within the screen depends on layout code elsewhere, which probably still needs a look.